Saving settings must keep a long IRC server list intact. A file with a very large ServerCount, still within the size limit, should load every entry in order, pick the right active server, and be written back with each ServerN line in place and no duplicates. Users with big lists must not lose or gain entries.

The settings save goes through IniFile::writeString. When that call has to add a key rather than replace one, it inserts the new line after the section's recorded end, moves that end to the new line, and records the line in m_keys without condition. Two cases go wrong there. First, a line whose name is empty is not a Key line, yet it still becomes the section end, so later keys land after "=x", and it gets a lookup entry. Second, a new entry can overwrite an existing one for the same folded id, which breaks "first key in file order wins" when a section name repeats. So I return early for any line that is not a key, and I only record an id that is not already present. I keep the same line placement rather than reworking how section ends are tracked.

The settings-level test should push a big list of 20000 servers, with ActiveServer set to 19999, through a load/save round trip. It should check that s.servers matches, that serverHost() gives irc20000, that Server20000 reads back, and that exactly count ":6667" lines remain. The IniFile tests should pin copy independence, writes into repeated sections, and empty key names.